Today the CF and IR views do the stream decoding themselves. They feed port bytes into a decoder and then push the result into a public data member of the document. Tests, benchmarks and views all read and write that member directly. The document should own its stream handling and keep its data private, with read access and a setter. That way the decoding logic can be tested apart from the widgets, and every change reliably emits Changed.

Right now CSENSIPADView::OnPortData holds a CCfStreamDecoder in m_decoder. For each completed frame it copies m_pDoc->m_channels, splits the frame into that copy and calls SetChannels. Render and CursorText also read m_pDoc->m_channels directly. CIRView does the same job with CIrStreamDecoder and SetFromStream. Because the document's data is a public member, tests and benchmarks assign to it and bypass Changed. The view ends up owning protocol state it has no business holding.

I'm moving the decoding into a model the document owns, a CCfModel included through ChannelModels.h. The view just forwards the whole block to m_pDoc->OnStreamData. Everything that reads data goes through Channels() or Picture(), and any reset goes through SetChannels or SetPicture, which both emit Changed. ReadCfFile now reads into a copy and commits only on success, so a failed read still leaves the channels untouched. SetChannels no longer calls FromStream; that now happens only when the stream completes a frame. The view's m_decoder member probably needs to go from the header too. The tests should cover a few cases: a frame arriving over the pty still lands in Channels(); a wrong-kind file leaves the data as it was; and resetting through SetChannels or SetPicture still works in the benchmarks.